Turning a finding-kind number into a kind currently means declaring an uninitialised FindingKind and passing it to a bool-returning call, and most callers ignore the result. Callers should get the kind back directly, with "no such kind" expressed in the result itself, so an unset kind can never be used.

KindFromNumber takes an out parameter and returns false for numbers outside 1..kFindingKindCount. In this file, both CountsText and the ReviewPanel constructor's kind-filter loop declare a bare FindingKind, call KindFromNumber(k, kind), and drop the bool. The loops only run k from 1 to kFindingKindCount, so nothing breaks today. Still, the pattern leaves an uninitialised variable that a future caller could read after a failed lookup. I am changing the function to return std::optional<FindingKind>. I am not keeping the bool form alongside it, because two shapes for one lookup just invite the old pattern back.

Here each loop becomes a const FindingKind initialised from *KindFromNumber(k). Dereferencing is fine because k is always in range. The header needs <optional>, and its comment changes from "false" to "none". The --fix parser has to test the optional itself and reject items that are not fully consumed. A test should pin 0 and kFindingKindCount+1 to nullopt, and 1..7 to the matching kinds.